The driver's "drag" command only moves one control onto another, so there is no way to script a drag within a single control, such as moving a chess piece from e2 to e4 on a board surface. Please let "drag" take a control name plus a start and end point in that control's own pixels, and report an error when the control does not exist.

Today the only "drag" branch in Driver::run takes two control names and drops one onto the other. Programs that react to raw mouse events inside one control, like the chess board in sample 29, can't be driven that way. I'll add a separate branch for "drag" with exactly five arguments ahead of the existing one, so the two-name form still falls through to the old code. It resolves the control with parseName and f->find and returns an error for a bad name or a missing control. Then it turns the control-relative points into form coordinates using clientOrigin, minus borderWidth, so the offsets count from the control's outer corner.

To look like a real drag I send mouseDown with button 1, then a move to the midpoint, a move to the end, and mouseUp. I check isLoaded before each later event because a handler might unload the form. The test drags e2 to e4 and expects the MoveList in the dump to start with 5254. It also checks that an unknown control gives ok:false.